When the app dies of a fatal signal while a crash file from an earlier crash, or from another launch on the same home, is still waiting to be taken, the new crash report overwrites it. Each such crash should be kept and reported on a later launch, not lost.

Right now the signal handler writes its report into a draft named after the pending crash file plus ".part", then calls plain rename onto the pending crash file. If an earlier crash is still sitting there untaken, this crash replaces it. Two processes crashing at the same time also share one draft name and can interleave their writes. takePendingCrash only ever looks at that single path.

I'll give each process its own spare name at install, the pending path plus the pid and a steady-clock count, with the draft being that name plus the suffix. Because the handler may not allocate, both paths are prepared at install. At placement the handler tries renameat2 with RENAME_NOREPLACE onto the pending path. If that fails, it renames onto the spare name instead. I'm not looping to find a free name, because the spare name already belongs to this process alone.

The header should describe this and expose the draft suffix, so the taking side can skip files still being written. takePendingCrash then tries the main file first and the spare files after it, in sorted order, leaving out drafts and the taken file. Tests should pin down that a second crash with a file already present leaves both files, that a leftover draft is never taken, and that the main file wins over spares.